When a script creates an empty clip, draws into it with the drawing API, and then calls duplicateMovieClip on it, the copy comes out without the parent's drawing and may not even be a proper movie clip. Duplicates should carry over both the clip's timeline and whatever scripts drew into it, so that such copies look and measure like the original.

Today `Clip::DuplicateChild` copies the source's placement, renames it, resets `CreatedFrame` and `ClipDepth`, removes whatever sits at `To`, and calls `Create(To, P)`. That only works for clips that came from a character. A clip made by createEmptyMovieClip has no `CharacterId`, so there is nothing for `Create` to instantiate from. Its timeline lives only in `Source->Sprite->Definition()`. The drawing-API output in `Sprite->Drawn` is never copied at all. I take `Definition()` only when the source has a `Sprite` and no `CharacterId`, and pass it to `Create`. Clips that have a character keep resolving through the library as before.

I copy `Drawn` into a local before `RemoveChild(To)`. If `From` equals `To`, the source itself is the one removed, so it has to be read first. The `Def` pointer taken before removal probably stays valid because definitions belong to the library rather than the instance, but that is worth checking. After `Create`, I move the drawing onto the new child's `Sprite` only if both exist, and return whether a child was made. The header comment should now mention the copied drawing. A test should create a clip, fill a shape into it, duplicate it, and check that the copy has typeof "movieclip" and a `_width` of 30 that comes from the copied drawing.